Several process-lifetime singletons, including TavikAdapter's instance, are each leaked with their own hand-written heap allocation and a long comment explaining why. The same intent should be expressed one consistent, named way across the codebase, so that readers and leak checkers see deliberate immortality rather than scattered raw allocations.

Today TavikAdapter::getInstance binds a static const reference to a std::shared_ptr it makes with new and never frees. That way a session on another thread can still be inside a frame while the process exits, without static destructors tearing the engine down under it. The loggers, the handle maps, the resampler prototypes, the weight cache and others all repeat this idiom, each with its own comment. I want one wrapper, NeverDestroyed, in its own header. It builds the value in place, never runs its destructor, and is reached through * and ->. Every call site then says what it means.

Here getInstance keeps the same function-local static, so its lazy, thread-safe initialisation stays as it was. It returns a copy of the held shared_ptr, as before. The comment gets shorter because the type now states the intent. Other sites need small edits. The BLAS pointer becomes (*blas)->, and ConverterPrototypes has to befriend the wrapper, since its constructor is private. A test should pin down that the returned instance stays the same pointer across calls. It should also show that the wrapped value's destructor never runs at exit.